On the information search screen, the red search bar starts below the status bar, leaving a strip at the top of the screen that is not the bar's colour. The bar's red should reach all the way to the top of the screen, so the header reads as one continuous bar.

Right now viewDidLoad places the search bar at y = kStatusBarHeight with the theme colour, and layoutContent keeps it there at the view's width. Nothing covers the region from 0 to kStatusBarHeight, so whatever is behind the root view shows through above the bar. I could stretch the bar upward to start at 0, but its internal layout (text field, magnifier, cancel button) probably assumes its own height of kHeight. Changing that would shift its contents, and the table's kContentTop depends on the bar's position. So I prefer to leave the bar's frame alone. I'll add a separate plain view filled with VQColor::themeColor(), sized 0 to kStatusBarHeight, kept as a member, statusBarBackground_, declared in the header.

layoutContent must resize it to the bounds width too, so rotation or width changes don't leave a gap. A rendering test should check that every pixel in the top 20 points is near the theme colour. The same test can confirm the bar area is still red, the field is white, the magnifier is visible, and the placeholder hides while text is typed and returns when it is deleted.